The rapid voltage change tests do not pin down how the detector treats time. A caller whose clock counts from a trigger can hand in its first value before time zero. Such a value should be taken through both ways in, rms values and period results. A repeated time should also be taken. Only a time before the latest one should be refused. The tests should also be tidied. The dip, swell and interruption cases sit in two overlapping tests and should be one. The NaN-refusal loop is copied in both detector suites and should be shared, with no check lost.

Today the detector's tests cover refusal of bad input and of NaN values. Nothing checks where the time axis may start. A caller whose clock counts from a trigger can send a first value at a negative time, such as an hour before zero. That should be accepted. The rule I want is narrower: only a time before the latest one is refused. I don't know for certain that every path into the detector already behaves this way, so the test has to prove it for both entry points.

The new test loops over both entry points. For addRmsValues it passes the time and one value. For addPeriodResults it builds a two-element PowerResultsPeriod array. The NaN test lays items out with a stride of phases plus one, so for one phase the time and voltage both sit in element 1. With a one-phase detector at 230 V, the test checks four calls. The first value at −3600 s must not throw. The same time again must not throw, because time may stay. A slightly later time must not throw. Going back to −3600 s must throw invalid_argument. That pins down both sides: no hidden floor at zero, and no tolerance for going backwards.

Next, the disturbance cases. DipsSwellsAndInterruptionsAreNotRapidVoltageChanges overlaps almost entirely with TheReturnFromADipOrSwellIsNoRapidVoltageChange. It mixes one 6 % step that must be an RVC with four cases that must not be: a 70 % dip, a 115 % swell, a 1 s interruption, and a dip in the first second. I'll fold those four into the return test. To do that, its Case gets a start time, and the generated grid keeps starting at 1.5 s. The dip in the first second needs its own start of 0.3 s, so it cannot share a fixed start. Each case is fed for its length plus 4 s. That runs a little longer than the old flat 4 s, which only leaves more time to settle. The trace now includes the start, so the two 0.1 s dips at 0.7 can be told apart. The merged test gets a name that covers interruptions too.

The 6 % step's stronger checks must not disappear with the old test. The later loop already feeds the step alone and the step 3 s after a 20 s dip. There I'll assert everything the old test did. deltaUssPercent must be near 6 %. deltaUmaxPercent must be at least deltaUssPercent. The start must be within T of the step. The duration must be at most T. The phases must be 0x1. I'll also check that nothing is still running.

Then the NaN test. Its loop is the same as the one in the voltage event detector's test. Both feed rows to a detector and a twin, and at one index offer a bad row through rms values or a batch. Both check that the call throws and that the running events are byte-identical before and after. Both then compare the final events of the detector and its twin. I'll move this into one helper, feedRefusingOnce, in a place both suites can include. It takes the detector, twin, rows, index, bad row, batch flag and time step, and returns the event count. It needs to be a template over detector and event type. It must keep the batch layout: the good item first and the bad one half a step later, so a batch with a NaN in its second item takes neither. Here the step is 1.0 and the count must be 1. The voltage event suite passes 0.01 and its own expected count.

Edge cases to keep in mind: the helper must stay quiet when the event list is empty before comparing memory, as the old code did. The −3599.99 call must go through the same layout as the others so the back-step check really reaches the time comparison. I'll also drop the stray blank lines left after the NaN test.